Saving a sound to a file from the command line takes a long way round. Each sound is first built as a complete file, either a partial file beside the target or, when the target is a device or pipe, a scratch file in the temp folder that is then copied over. The save should write the encoded bytes straight to the target and still leave a regular file either whole or untouched. It should also take the same sound description the GUI's Play uses, so both produce the same bytes.

Today WriteWaveFile takes channel, bits, rate and level as loose arguments and hands them to sound::WriteWave, which builds a file at a path. For a regular target I build into PartName beside the ReplacedFile and rename it on Played or PlayedEmpty. For a device or pipe I build in temp_directory_path and copy it in 64 KiB blocks through WriteAndClose. The header's sizes are patched in at the end, and a pipe cannot seek, so the detour was needed. WriteWholeFile already gives the whole-or-untouched guarantee for any stream writer. The sound layer now splits the work: sound::SpecSamples checks the spec's values before a file is touched, and sound::EncodeSpec writes the header and samples to an IByteSink a stretch at a time.

So I call SpecSamples first and return Failed on none, which means nothing is opened when a bad spec gets its "Error". Then WriteWholeFile runs EncodeSpec into a small CFileSink whose fwrite is checked. That removes the temp folder, the copy, the fstream include and the private rename handling. A device or pipe is now written as the bytes come, so a sink failure there cannot be undone. The comment has to say so. If the file cannot be opened, flushed or renamed, the result is NotCreated after "Could not create". The wave command's two callers now pass a designated-initializer spec. Tests should pin down several things: a refused spec leaves the target untouched; a pipe receives the full bytes; a failed rename shows "Could not create"; and the output matches the GUI build byte for byte.